When the living face is on, the player redraws on every frame tick, even when breathing, drift or gaze wander has moved nothing by as much as a screen pixel. An idle player with life enabled therefore keeps repainting the whole face for no visible gain. A frame should be redrawn only when some part of the face, or the playback marker, would actually land somewhere else on screen. Still faces should stay as cheap as before.

The gate I have now holds two vectors, next_ and shown_. passes() compares them with kThresholdPx, swaps them if they differ and clears next_. So one call both answers the question and records the result as shown, and the caller has to fill next_ in some pixel measure of its own. frameTick doesn't use it at all: it calls update() whenever animating() is true. To gate on what the eye can see, I need the pose turned into pixels. So I want a free function that maps a FacePose and the face's side in device pixels to a vector of worst-case displacements. For each unit I take how far it moves the farthest point it moves: 0.3 of the side for the head (the nose tip), 0.06 for eye, brow and mouth features, 0.05 for shoulders and breath, and 0.5 for the hair, which trails the head. The eyes are now separate, each with x, y and a wink, so all three go in per eye, along with every expression and every mouth field.

The check should be a const differs(next) compared against drawn_. The measures should be recorded when a frame is really painted, not when the tick asks. A requested update is not the same as a paint, and recording at the check would let slow drift creep past unseen. That recording step still has to be wired into painting. If the size differs, the answer is "redraw". This covers the first frame (drawn_ is empty) and the extra timeline-position measure the caller adds in one control style. Tests should pin these cases: a change at or below kThresholdPx does not pass, a change just above does, a size mismatch always does, and the same pose change passes on a large face but not on a small one.